The update command's logic for updating a single unit is tied up with command-line parsing. It decides whether to skip an up-to-date unit, runs the job, and words the "already runs this version" message all inside the command handler. Other callers, such as a command that updates several units, would have to copy all of that. The single-unit update, including the version check, the --force override and the declined-update message, should be usable on its own. The user-visible behaviour of update should stay exactly as it is now.

Right now RunUpdateCommand builds JobOptions from the flags. It parses the package's build-version string from UnitProperties. Unless --force or --no-firmware is given, it installs a versionGuard lambda that calls UpdateWanted against the parsed package version. It then runs RunUpdateJob. When the outcome is Declined and both versions are known, it composes the message itself. That message says either "the version of this package" or "newer than this package's", quotes buildVersion, and tells the user to use --force. Finish turns all of this into output and an exit code. None of it can be reused without the CommandLine.

I want a unit-level entry point that takes plain settings: the job options, a force flag and the raw package build-version string. It will own the parsing, the guard, the job run and the message. It returns a report carrying the outcome's result, text and exit code, so the command only has to map flags in and pass the outcome to output.Result. I'm passing the raw string rather than a pre-parsed version because the message quotes that string verbatim. I'm passing force rather than a ready-made guard so that the rule "guard only when firmware is on and not forced" stays in one place. The result, text and exit code that Finish produced now have to come from the new code, so Finish's mapping probably needs to move or be shared, and this file no longer needs the version_guard header.

Edge cases to keep: an unparseable build version or an unknown unit version gives no special message. Equal and older package versions need their distinct wording. A test should pin the declined message for both cases, confirm that force and no-firmware bypass the guard, and check that the exit codes match the old ones.